Before a run freezes its items, it asks "Clear current statics" as a bare Yes/No. The user has to decide whether to throw away the existing statics without seeing where those statics lie or where the new items will land. In the window, this question should show the map next to it: the current statics, the items about to be frozen, and how many items fell outside the map. The terminal should keep asking the plain question.

Today `FreezeInto` settles the pair and then either uses the `answer` passed in or calls `host.AskYesNo(SClearStatics)`. The host learns only the text. `ReadWorldFiles` returns the items taken, and each file's `read.Skipped` count goes no further. That count is probably the items outside the map, so nothing can report it at question time. To draw a map, the host needs the statics index path, the block store (which knows the map in use) and that outside count.

I'll add a virtual `AskClearStatics` on `TRunHost` that takes a small struct holding those three things. Its default body falls back to `AskYesNo(SClearStatics)`, so the terminal host and any other host behave as before. Only the window overrides it: it renders a PNG and asks with the picture. I prefer this to widening `AskYesNo` itself, because that question has one generic meaning and this one carries data only the freeze has. `SClearStatics` has to be declared above the host class so the default can use it. `ReadWorldFiles` gets an optional `int64_t*` that it adds each file's skipped count to. It has to be optional so other callers stay untouched. `Run` starts the count at 0 and threads it through `FreezeInto`.

One edge case is the duplicate-check path. There, `Run` asks the plain question before reading anything, and the answer it gets is reused. So no picture appears on that path, which fits, because the store is still empty at that point. Tests should pin down four things:
- the outside count equals the sum of the files' skipped counts;
- `AskClearStatics` is not called when an answer is already held;
- the default implementation still asks `AskYesNo` with the `SClearStatics` text;
- the index path passed is `pair.Index.Native`.